The image-processing sources no longer agree on layout. Some statements are wrapped at a narrower width than the rest of the project uses. Others run past the line limit: a long ternary, a long constructor initializer list, a long lambda. Switch cases sit flush with the switch, and trailing comments have uneven spacing before them. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want this file reformatted to the project's standard style. Nothing it does should change. The accompanying filter, image and test sources should get the same treatment.

Everything in this file is a formatting problem. In zipBuffer the condition that compares pixelWidth, pixelHeight and scale against the target is split across two lines, although it fits within the project's column limit. In imageWithImageSimple the early return of image->withScale(1) sits on its own line, and it fits on one line too. The opposite problem is in doImageFilter: the ternary that picks between MCFilter::filterWithIndex and the untouched image runs past the limit, so it wraps with the question mark and colon aligned. In getOriginalImagePath the concatenation that builds the unique string from getpid, the clock and the counter is wrapped in an awkward way. The better break is after the equals sign, with the whole expression on the next line.

I am reflowing these lines rather than hand-tuning each one, because the other sources show the same drift: case labels that need an indent inside the switch, a long initializer list, uneven comment spacing and an extra blank line. Running the formatter over all of them with one consistent setting is less error-prone than fixing each spot separately. It also keeps future changes free of whitespace churn. The rule I am following is to join a wrapped statement when it fits and to break at the outermost operator when it does not.

No logic moves. Every condition and every early return of std::nullopt or nullptr must stay the same token for token. That includes the rounding of newSize, the checks that width and height are below 1, the 1 to 9 range on filterType, and the timing log. Because behaviour stays put, no new test is needed. The existing image and filter tests should build and pass unchanged. The test file's long EXPECT_FALSE line gets reformatted as well, but its assertions stay the same.